The JSON record machinery's `JsonRecordName` pulls in the whole `<algorithm>` header just to copy a string literal into its fixed buffer. That adds compile cost to every file including this widely used header. I want that dependency gone, with record names behaving exactly as before.

`JsonRecordName<N>` is a structural class used as a non-type template parameter, for example the "struct Artifact" name in `JsonRecord`. Its constructor copies the literal's N characters, including the terminating null, into `chars` using `std::copy_n`. That single call is probably the only reason `<algorithm>` is included. It is a heavy header, and every translation unit that touches the JSON field descriptors pays for it. I still need to grep the rest of the header to confirm nothing else relies on `<algorithm>` transitively before dropping the include.

I'll replace the call with a plain indexed loop over `i < N`. It is constexpr-friendly, copies the same N bytes including the terminator, and keeps `view()`, which returns N - 1 characters, unchanged. I won't reach for `<cstring>` memcpy, because that isn't usable in constant evaluation. A test should pin down that a record name built in a constant expression still produces the same `view()` contents and length. It should also check that the header still compiles without `<algorithm>`.